The local web console has no way to check that error reporting actually works end to end. When a Sentry DSN is configured, the only way to confirm that events arrive today is to wait for a real failure. I want a console endpoint that deliberately produces a test message, a test error, a panic inside the request handler, or a panic in a background task, so each path can be checked against a receiver. It must answer 400 with the allowed types for anything unknown, and the console must keep serving after the deliberate panic.

The console routes most handlers through a `handle` helper that wraps each handler in `errreport::Middleware`, configured with `repanic = true`, `waitForDelivery = false` and a two-second timeout. No route exercises that machinery on purpose, so a broken DSN or a middleware regression only shows up when a real failure happens and nothing gets reported. I am adding a POST route, `/api/sentry-test`, that takes a JSON body with a `type` field and triggers one kind of report per type.

There are four types, because they cover different paths. "message" and "error" use the request's scope from `errreport::FromRequest` to capture directly, then answer with a small ok JSON. "background" copies the scope into a task started with `tasks_.Go`. The task throws and catches inside itself and reports through `CapturePanic`, and the handler replies at once with text saying the report should arrive within about 2 seconds. "panic" just throws, so the middleware does the capture and rethrows, and the request ends with no answer. I am not catching that throw in the handler, because the point is to test the middleware path itself. I put the background type name in a header constant so the test and the 400 message share it. Unknown types get a 400 that lists all four names. A body that fails to decode, or a `type` field that is not a string, also gets a 400 from the existing `decodeBody` and `json::Field` helpers.

For edge cases: the scope may be null if no reporter is current, so every capture checks for that and the ok reply still goes out. The background task needs its own copy of the scope, because the request scope does not outlive the request. After the panic case the server has to keep accepting connections.

The test needs a local report receiver, the `testing::ReportSink` fixture. It builds an `errreport::Client` against the sink's DSN and installs it with `SetCurrent` before calling `start()`. It then walks all four types in order and waits until the sink holds one more envelope each time. It checks that the latest envelope's item payloads contain the expected text. For the answered types it checks status 200, `"status":"ok"` and the detail text. For "panic" it asserts there was no 200 answer.

After the loop the test confirms `/api/status` still returns an object. A type of "crash" must get a 400 whose body names all four types, and `{"type":1}` must get a 400 too. At the end it flushes the reporter with a five-second limit and clears the current client, so later tests do not report to a sink that is gone.